The American voice's "s" sounds dull, so that listeners can hear "seal" as "sheep"-like "sheal", or "sad" as "shad". For a vocabulary program that teaches children words by ear, that is a real fault: the recordings have to model the sound correctly. The existing audio tests check only that speech is produced or refused. They never check how a sound comes out, so nothing stops the dull s from coming back. I want an automatic check that the American voice's s stays clearly apart from its sh, across several word pairs.

The audio tests already synthesize words with audio::speak, passing true for the American variant, and read the resulting files back with loadPcm16. They confirm that speaking works, runs in parallel, and refuses text with nothing to say. None of them looks at the spectrum. A voice whose s has slid down towards sh passes all of them. The cause of the dull s probably lies in the voice setup or in what text the voice is given, and that needs a look on its own. Here I want to pin the audible result so any fix stays fixed.

The measure I want is the spectral centroid of the hiss. An s has its energy much higher than an sh, so comparing the two centroids tells them apart. I could set an absolute floor on the s centroid alone, but that depends on the sample rate and on the voice. Comparing an s word with an sh word from the same voice in the same test cancels most of that. So each data row gives one s word and one sh word. The check is that the s centroid exceeds the sh centroid by more than 1200 Hz. The comment records the expectation: about 2 kHz of separation for a good voice, and only a few hundred Hz for a dull one. 1200 Hz sits between those with room on both sides.

To find the hiss, I cut the signal into 20 ms Hann-windowed frames, 10 ms apart, and take each frame's power spectrum. A frame counts as hiss when more than 70% of its energy lies above 2.5 kHz. Silence could pass that test with faint high-frequency noise, so a frame must also carry more than a thousandth of the loudest frame's energy. I sum only the first run of hiss frames and stop when it ends. Otherwise "socks" would mix the final "ks" into its s, and "shoes" would mix its final z into its sh. The centroid is weighted over bins above 1 kHz only, so leftover low-frequency voicing in boundary frames does not drag it down. Rows like "a seal" and "a shed" begin with a vowel, which the 70% rule passes over.

For the spectrum I use a plain DFT per bin rather than pulling in an FFT library. The frames are short and the words few, so the cost is fine for a test, and the helper stays self-contained in the test's anonymous namespace. It needs std::accumulate, so the file needs <numeric>.

On edge cases: a file shorter than one frame gives no frames, and no hiss gives an empty sum. Both return 0. The test first asserts that both centroids are positive, with the message "no hiss found", so a missing fricative fails clearly instead of passing or failing the difference check by accident. When the difference check fails, the message gives both centroids in Hz, so the size of the problem is visible at once.

The test should pin down four pairs of contrast: seal/sheep, socks/shoes, sad/shed, and sunny/shirt. They cover s before different vowels, at word start and after an article. The test should also be declared as a data-driven slot, so each pair reports on its own. It guards only the American voice. The British voice is not the one heard as saying sh, though the same check could later be run for it.